Total sounding data lines whose depth or readings are wider than their fixed columns do not read back correctly. This happens with a damaged file that was written back. The SL/TR mode mark gets pushed right, but the reader still looks for it at column 20. It then mislabels pushed steps as rotated. Such lines should round-trip to the same values, mode and text.

In CBorviTotal::LasData the non-first-format branch sscanf's depth and two readings. It then takes the two characters at offset 20, if the line is longer than 20, as the mode. Anything other than "SL" becomes "TR". When a reading overflows its column, the writer now appends the rest after the numbers with a separating blank. So "SL" lands further right, and offset 20 falls inside a number. The step then reads as "TR". I add %n to the sscanf to learn where parsing stopped. The mark is then taken at the larger of 20 and that end plus one, which skips the single blank the writer puts in. Normal lines end before 19, so they keep column 20 unchanged. I mirror what the dreie reader does for its weight, and SondRad and the block's text column change alongside, so values, mode and text stay consistent. Using max needs <algorithm>.

Edge cases: slut stays 0 if sscanf stops before the third number, and then the floor of 20 applies. The existing length check still guards substr. A test should pin down a Total line like "99999.500 1234567 3 SL" with text, plus a wide three-reading line. Both should round-trip byte for byte.